Today a book can only be read from a folder of loose files on disk. We want a whole book to be loadable from a single `.lirra` archive file, so books ship and install as one file. Files inside must be found under the same names, with the same name refusals and size limits as a folder. The audio engine must also be able to play sounds from such a book. Switching back to a folder must still work.

CCFileUtils today holds only m_root, a canonical folder. isFileExist, pathForReading and getFileData all go through check() against that folder, which normalizes the name, refuses bad names and enforces the per-kind size limit. I keep that path untouched and add a second mode. The header gains setResourceArchive(file, error), which opens the archive first and only then replaces m_root and m_archive, so a failure leaves the old root in place. It also gains an accessor resourceArchive() and a std::shared_ptr<BookArchive> member, with the class forward-declared so the header stays light. setResourceRoot resets the archive, so a later call to it goes back to a folder. m_root becomes the archive path, and full paths then read "<archive>/<name>".

In archive mode, names still go through normalize() and are refused and logged the same way. getFileData reads the entry with sizeLimit(kind) and maps the archive's errors onto ReadError. pathForReading cannot return a real path, so it returns an empty string. Its error is Missing for an absent entry and None for a present one, which lets callers tell them apart. That means audio, which opens files by path, has to read the bytes into memory when an archive is set. Tests should cover refusals, missing entries, folder entries, size limits, and switching between modes.